The platform message-box code and its neighbours are wrapped at roughly 80 columns. The rest of the code base uses a wider line, collapses short case labels onto one line, and puts two spaces before trailing comments. Because of this mix, every touch to these files produces stray whitespace churn in review. Please bring these files to the project's common formatting style so that later diffs show only real changes. Behaviour must not change.

The message-box wrapper, the file-dialog helpers, their headers, the tests and a couple of widgets were wrapped by hand at about 80 columns. That puts signatures such as `MessageBox` and `BuildMessageBox` over two lines and splits the `MessageBoxRecord` initializer. Other code already runs to a much wider limit. The `keyPressEvent` in the path canvas spreads each short case over three lines, and one trailing comment in the action list has a single space before it. Nothing is broken. The files just disagree with each other, and that shows up as noise whenever someone edits them.

I want a pure reformat in the project's style rather than hand-tweaking a few lines. Short signatures join onto one line where they fit, and long ones, such as the `std::make_unique<QMessageBox>` call, wrap with aligned continuation. Short case labels go on one line with their action and `break`. Trailing comments get two spaces, and related ones align, as with `escapeAnswer` under `answers`. Brace-only scopes in the spy tests expand to one statement per line. The multi-line `qWarning` calls in `MessageBox` and `runDialog` keep their concatenated string literals, with the argument moved to its own line. The `qWarning` text itself and the control flow stay untouched, including the early return of `escapeAnswer` when `NobodyCanAnswer()` is true.

The risk is an accidental semantic edit hidden in the whitespace, so I should check that the concatenated literals and initializer orders survive intact. No new test is needed. The existing `MessageBoxBuild` and spy tests should pass unchanged, which confirms the reformat is behaviour-neutral.